The bounds check on registry JSON lets through text holding a number, such as one with a very long exponent, that JUCE's parser overflows on. Such text should be refused before it is parsed, just as oversized or overly nested text already is. Its header comment should describe the new rule.

Today isWithinBounds first refuses text over maxDocumentBytes. It then walks the characters, counting depth outside strings. A string, single- or double-quoted, ends only at the quote that opened it, and backslash escapes are honoured. Because that reading of strings might differ from JUCE's, it also caps opening brackets at maxOpeningBrackets wherever they appear. It never looks at numbers, so a literal like 1e9999999999 passes and reaches JUCE's number reading, which overflows. I want one scanner that reads the text the way JUCE's parser does. It should report both nesting beyond maxNestingDepth and any number JUCE would overflow on. Since it tracks depth exactly, the bracket-count fallback and its constant can go.

The function reduces to the size check plus a call to that scanner. Its header comment should name the number rule. The note on maxDocumentBytes should also say the writer never produces text that large, which I still need to confirm in the writer. Tests should pin several things: long positive and negative exponents are refused, while ordinary numbers still parse. Depth exactly maxNestingDepth is accepted and one more is refused. Brackets inside either kind of string do not count towards depth. Many bracket characters inside strings are probably now accepted, since the bracket cap goes away. Anything else that used maxOpeningBrackets needs a look.